The CMDR listings can't be read a page at a time. Their sort order isn't total: records in the same second tie on tdate, or on cport and tdate in the grouped modes, so there is no reliable way to pick up just after a given row. Rows that share a second could repeat or go missing between pages. Grouped listings also find every user port up front. A listing should be able to resume exactly after any row, in both time-sorted and user-sorted modes. Turning a saved selection into what the browsers query should happen in one place instead of being spread across separate helpers.

Today cmdrOrder sorts by tdate for mode 0 (and any mode outside 1-5), and by cport then tdate for modes 1-5. Two calls logged in the same second have no defined order. So a "continue after this row" query can't be written that neither skips nor repeats them. The header also offers cmdrFilter and voiceFilter, which build structured filters from a TemplateRecord, and passesCallTests, the trunk-side and star-count check applied to type "A" records after the query. ListingUsers is constructed straight from a whole TemplateRecord, though it only needs TLtyp and TLstr.

I'll add sqno as the last sort key in both orders, so (tdate, sqno) or (cport, tdate, sqno) is total. Paging can then keep the last row's port, time and sqno, and continue with tdate >= t AND (tdate > t OR (tdate = t AND sqno > n)). Leading with a plain range on tdate keeps the time index usable, rather than relying on a row-value comparison. In grouped modes the next port can be looked up one at a time ("cport > last", ORDER BY cport LIMIT 1), which avoids collecting every port first. Reading the selection moves into a single planFor in report_plan.h, so cmdrFilter, voiceFilter and passesCallTests leave this header. Their callers probably need updating to the plan, and the call tests probably belong to that reading step now. ListingUsers gets a small UserRule with the mode and listed string, plus grouped() and needsUserRecord() helpers.

Edge cases include rows that share both port and second, a resume cursor that hasn't started yet, and modes outside 0-5, which must still behave like mode 0. The selection tests should build their queries through planFor. A test should add two calls on the same port in the same second and check that they come out in sqno order in both time-sorted and user-sorted modes. Another should check that resuming after the first of them returns the second and nothing earlier.